The sign-in window is mouse-only. The tab headers (QR code, password, SMS), the "get code", sign-in, refresh and close buttons, and the register and forgot-password links are drawn controls. Tab skips them, Enter and Space do nothing on them, and a screen reader hears no names for them. There is no keyboard way to switch tabs. Login errors appear without being announced, and the SMS resend countdown is never read out. The window should be fully usable from the keyboard and by a screen reader. It must look and behave exactly as before for mouse users.

Today `login::build()` lays out the three tab panels out of image controls and labels and sets a default button, but gives no thought to focus. The field hints are read-only `QLineEdit`s placed over each input. An event filter hides a hint on `FocusIn` and calls `forInput->setFocus()` with no reason. Because a `QLineEdit` accepts Tab focus, keyboard traversal lands on the hint first, and the forwarded focus looks as if the program moved it, not the keyboard. `SelectTab` also calls plain `setFocus()`. The QR browser widget probably takes focus like any widget. The error strip simply shows, and the countdown text on `get_captcha` is written in three places without updating anything a screen reader would read.

I don't want to swap the drawn controls for real buttons. That would change the pictures the window is built from. So I'll rely on shared helpers in the `chrome` keyboard-access module, which make a drawn control Tab-reachable but not click-focusable, give it a role and name, and let Enter/Space activate it. The tab headers get the `PageTab` role and the links get `Link`. The other actionable controls stay buttons, and the inputs get accessible names. I'll set the tab order explicitly in reading order across all three panels. Hidden widgets aren't focusable, so each tab's walk should only include its visible controls without any per-tab bookkeeping. The hint boxes become `ClickFocus`, so Tab goes straight to the real input. The filter keeps forwarding clicks and passes the original `QFocusEvent` reason along, so a keyboard arrival still counts as keyboard. The QR widget gets `NoFocus` and a graphic description, "登录二维码".

To switch tabs by keyboard I'll add Ctrl+Tab and Ctrl+Shift+Tab shortcuts that cycle Code → Password → Mobile, as a tab widget does. That needs the current tab, so `SelectTab` records it in a `tab_` member, which has to be declared in the header. The index wraps with `(at + step + 3) % 3`, so going back from the first tab reaches the last. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift depending on the platform, so I'll register both sequences. After a switch, focus goes to the tab's first field through `PassFocus`. That way the focus mark appears only if the keyboard was already in use, and mouse users see nothing new. `SelectTab` also marks the matching header selected and the other two not, so a screen reader knows which tab is open.

For alerts, `ShowLoginError` sets the message as the error box's accessible name and announces it once it is visible. The error box is described as an `AlertMessage` at build time. For the countdown, I'll fold the three text assignments into one helper. It writes "N 秒重新发送" while seconds remain and "获取验证码" otherwise, and mirrors the text into `getCaptchaBtn`'s accessible name. The button's initial name comes from `get_captcha->text()` when it is made actionable.

Edge cases to watch: the Mobile tab may already be selected when the shortcuts fire, and the wrap has to go both ways. A click on a hint must still hide it and focus the input. The default button must remain correct per tab. The whole setup runs once from `build()` after the default is set, and probably depends on the keyboard-access install having been done at startup.

A test should drive the window offscreen. It should grab a mouse-only picture first, to check nothing visible changed. It should then check each tab's Tab walk: code tab → `aicAlphaImage2`, `reg_new`, `aicAlphaImage6`; mobile and password tabs with their fields in order. It should check that the focus mark surrounds the focused control and that the headers have the `PageTab` role. Ctrl+Shift+Tab from the mobile tab should open the password tab, select it and focus `username`, and Ctrl+Tab twice should wrap back to the code tab. It should also cover the QR widget's name, and check that Space and Return act on a tab, a link and a button.